The MBWR tests check each fluid only against its published check values, so nothing shows that an MBWR fluid, once set up, agrees with the default Helmholtz equation of the same fluid. The fluid data set comes with a table of comparison states: saturation temperatures and single-phase (T, p) points, with both equations' values and their relative deviation. A test should reproduce that table, with each equation giving its listed value and the listed deviation. It should also confirm that the two equations differ by no more than their stated uncertainties: 2 % in density, and 3 % in vapour pressure above 1 kPa.

The existing Bwr tests in this file read TSV files from mbwr_dir() with read_tsv and check values within their published rounding. None of them compares MBWR against the Helmholtz equation of the same fluid. The comparison table names a fluid, a kind (saturation or a single-phase state), T_K, and for single-phase rows p_kPa. Its value columns are psat_mbwr_kPa, psat_helmholtz_kPa, rho_mbwr_mol_L and rho_helmholtz_mol_L, and it lists the deviations as psat_rel_dev and rho_rel_dev. I want the test to recompute all of these.

For each row I compute a value. On a saturation row I call SATT with the pure-fluid composition and take the pressure. On any other row I call TPFLSH at the listed T and p and take the density. If either call returns ierr > 0, the value becomes -1, so the 1e-4 comparison fails loudly rather than passing by accident. The table prints 6 to 8 digits, so a relative tolerance of 1e-4 is the right bound for each equation's match to its own column.

Changing the set-up for every row would be wasteful, so I make two passes over the rows. The first pass uses set_up_bwr, and the second uses the default Helmholtz model: SETMOD with "FEQ" as the model code, then SETUP0 with "hmx" and the reference "DEF", asserting ierr is 0. Within a pass I only set up again when the fluid name changes. The set-up stays correct if the rows are not grouped by fluid; it is just slower. The first pass stores each MBWR value in order. In the second pass I find the matching MBWR value by the row's index in the rows vector, computed from its address, which works because I iterate by reference over that same vector.

In the Helmholtz pass I check m/got − 1 against the listed deviation within 1e-4. The sign matters here: the listed deviation is MBWR relative to Helmholtz. I also track the worst density deviation and the worst vapour-pressure deviation. The pressure maximum only counts Helmholtz pressures above 1 kPa, because relative differences at very low vapour pressure are not covered by the 3 % uncertainty. At the end the test requires the worst density deviation below 0.02 and the worst pressure deviation below 0.03. Using std::max needs <algorithm>.

The test must pin down three things. Both equations must reproduce the table's own values. The MBWR-to-Helmholtz ratios must match what the data set reports. The disagreement must stay within the uncertainties stated for the equations. The test is guarded by KVR2_REQUIRE_SHARED, like the tests around it, and it probably also depends on the comparison table being present in the MBWR data directory, which still needs a look.